The editor's "Save As" page shares its name field with the "New Track" page, so each page shows and edits the other's name. If an author creates a track, builds it and then opens "Save As", the field already holds the new track's name. Editing it also overwrites that name. "Save As" should keep its own name, independent of "New Track".

Right now the menu state keeps one buffer, ui_menu.new_track.name, and both pages point at it. build_save_as adds its "Name" text item with UI_V_NEW_TRACK. ui_text_buffer maps that value to new_track.name, and the save_as action passes ui_menu.new_track.name to editor_save_as. The header comment even says "Save As" takes the name too. So typing on one page changes what the other page shows. The author's path is "New Track" named "loop", build, then "Save As" to "loop2". In that path the Save As field starts as "loop" rather than empty, and the typed text gets appended to it.

I'll give the menu state its own char save_as[48], the same size as new_track.name, plus a new ui_value, UI_V_SAVE_AS. build_save_as uses the new value. ui_text_buffer returns the new field for it, and ui_text_max gives it the same NEW_TRACK_NAME_MAX limit so the 48-byte buffer stays bounded. The save_as action reads ui_menu.save_as, and the UI_REQUEST_SAVE_AS comment should point to it. I'm not nesting the name inside new_track, because "Save As" has nothing to do with size, ground or start. I'll also fix the UI_V_NEW_TRACK comment so it lists index 3, the start. A test should go through New Track "loop" from a path, build, Save As "loop2", and then check two things: track_loaded.dir moves to the copy, and loop's timing_gates stay as they were.